The generated HUD digit sheets have glyphs too wide for how the game draws them. Score digits are 20 pixels wide but placed every 11 pixels, and wave numbers are 30 pixels wide but placed every 18. At that spacing the neighbouring numerals overlap and turn into smudges. The painted digits need to be narrower so each one stays readable, and the content tests should catch it if they grow wide again.

The painter builds number.png and level_number.png with Digits(Font::LatinBold, ...). The canvas is 256 by 64, which gives a grid of 8 by 2 cells, each 32 pixels square. Number.png uses size 26 with rim 1.6, and level_number.png uses size 30 with rim 2.0. Those glyphs plus their dark rim fill far more of the cell than the game's tight pitch allows, so the ink of one digit runs into the next. I'll shrink them to size 24, rim 1.5 and size 25, rim 1.8. Changing the draw spacing instead would touch game logic that the sheet is meant to serve. I'll also note the reason in the comment on Digits.

The test should decode each sheet and take the cell size as width / 8. For digits 0 through 9, at cell positions (d%8, d/8), it measures the horizontal extent of pixels with alpha above 64. That threshold counts the rim but skips faint antialiasing. The test first asserts each digit isn't empty, then expects the ink width to be at most 0.6 of a cell for number.png and 0.65 for level_number.png. The larger sheet gets a little more room because its glyphs are bigger. The limits are probably loose enough to survive small font rendering differences.